The command-line firmware updater speaks only English. A user whose locale is French, for example, gets English questions, English listings of the unit, English errors and English signal notices, and the tool only accepts "y" or "yes" at the confirmation. The terminal text should follow the user's language wherever translations exist: the prompts, the unit listing (its values still lining up under the labels), messages and notices. The JSON report must stay in English, because scripts parse it. A user who answers a translated question with the translated "yes" should get the update run.

Today every user-facing string in the CLI app is a literal English std::string. End takes one message string and puts that same text into the RunReport and onto the terminal. Field pads each label with snprintf to a fixed 19 columns. The two signal notices, the held one and the cancel one, are constexpr string_views. The handler writes them straight to the error descriptor. Confirm prompts, list lines, the downgrade refusal and the not-found text are all built by concatenating English pieces.

What I need is for one message to carry two forms. Its English text goes to the JSON outcome and its translated text goes to the terminal. The cli/Phrase.h header gives me a Phrase with english and shown members. It also gives Say(context, source, args), Phrase::Same for text that is already final, and concatenation with plain strings. NotFoundMessage in NodeAccess will return a Phrase too. End will take a const Phrase& and hand message.english to SetOutcome and message.shown to the console. A local helper, Said, fixes the context "kecli::CliApp". Text that goes only to the terminal can use QCoreApplication::translate plus keui::Fill directly, because the JSON never sees it. That covers the confirm questions, the version line, the trace warning and the messages after the job. Listing messages from the unit and the job verdict are wrapped with Phrase::Same, since they come in already built. The sources are marked with QT_TRANSLATE_NOOP so lupdate extracts them.

I will not translate each fragment on its own. Sentences now carry %1 placeholders, so a translator can reorder the arguments; "serial %1  running %2" is one example. The choices for several matching units are whole sentences rather than a prefix glued to a shared tail. Choose now builds the unit list as a Phrase, so both the English and the translated forms of the list come out.

The signal notices are a delicate case. The handler writes them asynchronously, so it cannot call translate itself. I translate both notices in RunJob into local std::strings before the SignalHold is built. The hold's options point at those strings, and the strings outlive the hold because they are declared before it in the same scope. A constant can no longer work, because the text depends on the locale at run time.

Label alignment has to change as well. Translated labels can be longer than 19 columns and can hold multi-byte UTF-8, so byte counts give the wrong answer. Field will measure every translated label in kLabels with DisplayWidth and use the widest plus one, with 19 as the floor, so English output keeps its layout. PadToWidth then pads by display width. The callers still pass the English label strings, so those must match the kLabels entries exactly for the lookup to hit. ProgressBar needs the same display-width treatment when it blanks out a shorter line. The Console yes check also has to accept the translated words. Both of those live in other files.

The test should run the real binary under LANG=fr_FR.UTF-8, loading the French .qm file from the build's translations directory. It should wait for the exact translated upgrade question, built with Fill, followed by the translated "[y/N]". It should find the line that starts with the French "Serial number:" label and check that the line ends with the serial. It should type the first translated yes word and expect success and a landed update. It should also assert that each French lookup is non-empty and differs from the English, so a missing catalog fails loudly instead of passing silently in English.